Two install-flow tests, NonAsciiNamesInstallWholeInTheCLocale and BundleNamesAreComparedByteForByte, each carry the same block that turns a list of archive items into a release's package. Zip releases get a flagged zip. Tar releases get a gzip-compressed pax tar written through a temporary directory. Keeping two copies in step is easy to get wrong, and more tests of this kind are likely. The package should be built in one place, and both tests should keep producing exactly the same package bytes they produce now.

Right now each of the two tests branches on `type`. For `PackageType::Zip` it passes `flagged_zip(items)` to `site.set_package_bytes("1.0.0", ...)`. For any other type it makes a temp dir with `make_temp_dir("tgz")`, writes `pax_tar(items)` through `write_gzip` to `p.tar.gz`, then reads the file back with `read_file` and stores those bytes. Only the bundle name and the items differ between the two tests. The packaging step is the same in both.

I'll pull that step into a free helper in the test file, placed after `pax_tar` so it can use it and `flagged_zip`. It takes the site, the version, the package type and the items. An early return on the zip case keeps the tar path flat. I'm passing the version as a parameter instead of hard-coding "1.0.0", even though both callers use that version today. The reason is that `set_package_bytes` is keyed by version, and a future test that publishes a second release would otherwise need another copy of this code. I considered making it a `PluginSite` method, but the helper depends on archive-building functions that are local to this file, so it fits better as a test helper.

The helper has to keep the current behaviour exactly. The zip-versus-everything-else split stays as it is, and the temp filename stays the same. Each call still gets its own temp dir, so calls inside the per-type loops don't collide. No new test is needed. The two existing tests already pin the result down: the first checks that the install succeeds or reaches the prompt, and the second checks the exact "Expected a bundle named … but the package contained …" message. Both still run against each package type, which covers both branches of the helper.